Name resolution reads the process environment, so it currently holds the environment lock for reading for its whole length. When a name server is slow, every environment write has to wait behind that lookup, and so does the once-a-second time-zone refresh on the housekeeping thread, which needs the lock alone. We want a lookup to stop blocking writers and the time-zone refresh. A lookup running on another thread must still never read a half-updated or freed environment. The housekeeping thread must keep ticking even when the lock is busy.

Today env_set presumably goes through glibc's setenv, which can reallocate and move `environ` while another thread walks it. That is why env_reading exists, and the resolver wraps getaddrinfo in one. A shared lock blocks the exclusive holders, which are env_set, tz_refresh and mktime_local. A lookup that stalls for seconds therefore stalls all of them, including the housekeeping thread's call to time_zone_refresh.

A shorter lock can't fix this, because getaddrinfo reads the environment internally and we can't interleave with it. I'll make the writes copy-on-write instead. env_set builds a new array, publishes it into `environ` with one store, and keeps the replaced array on a retired list. A new RAII marker, env_lookup, bumps an atomic count while a lookup runs. Writers free retired arrays only when that count is zero. Both the store and the count use sequentially consistent operations, so a lookup that starts after the check sees the new array. Entry strings are never freed, because callers may keep what getenv returned. An identical "name=value" string is reused from a map, so the entries grow only with the number of distinct values ever set.

env_set also gets a new failure case, running out of memory. In that case the environment must stay unchanged, and the header has to say so. env_reading remains for Tcl interpreter creation and iconv_open, and getaddrinfo drops out of its list. For the tick, I'm adding tz_refresh_if_changed. It tries the lock without waiting, compares TZ with what the last tzset_noted read, and returns false if the lock is busy. time_zone_tick calls it and recomputes the daylight-saving flag every time.

Tests should cover several things. env_set must not block while an env_lookup is alive. Retired arrays must survive until the last lookup ends. A string returned by getenv must stay valid after the same variable is overwritten. An empty value must unset the variable. tz_refresh_if_changed must report false under a held lock and must pick up a changed TZ.